When the Debug dialog is shrunk as small as the window manager allows, the layout breaks down. This is worst when gdb holds the machine and a two-line message is shown. Register lines, including SR and the flags, can end up cut off or pushed under the memory bar. The listing can also lose its share of space to the memory view. At its minimum size, the dialog should still show every register line whole, above the memory bar. The listing should stay the widest and tallest pane, and the message should stay whole below the memory view.

Today the dialog's minimum size does not account for everything it must show. One test checks that the listing is wide on the left with the controls below, but nothing checks the dialog at its smallest. When I resize it to 1×1, the window manager stops at the minimum. At that size the registers list has 22 rows, and some of them can fall outside its viewport, either below the bottom or past the right edge. The memory follow combo box and the memory view can then crowd into the space the registers need. The message label is another pressure point. With SetHeldElsewhere(true) it carries gdb's text over two lines, and if its height is not derived from heightForWidth, it can clip or steal room.

I could just raise a fixed minimum size, but that would be fragile against font and style changes. The better fix is to make the minimum follow what the contents need. The register list should report a minimum that fits its longest line and all rows. The message should use height-for-width so it is never shorter than its wrapped text. The stretch factors should then give the leftover room to the listing rather than the memory view. The status line's ElidedLabel is moving out into its own header, probably so the dialog can reuse it for one-line text that must not widen the window. The status line's includes need updating to match.

The test needs to cover both cases, with and without gdb's message. It resizes to the larger of minimumSize and minimumSizeHint, then to 1×1, and processes events. For every register item, it checks that the item's visual rect fits inside the viewport on both axes. It checks that the registers' bottom is above both the follow combo box and the memory view. The listing must be more than twice the registers' width and taller than the memory view. The message's height must be at least its heightForWidth, and its top must be below the memory view's bottom.